While a game is being played and the board sits still, or only the hovered or dragged piece changes, the renderer still has the board walk every resting piece, the background and the picture's frame and issue them again each frame, only to end up with the same layer as before. With a thousand pieces that is wasted work every frame. When nothing the resting board shows has changed, the last frame's layer should be shown again without the board drawing it. Any change to what it shows must still appear on the very next frame, identical to a full redraw, whether frames are shown whole or in part.

In the kPlaying case, Render first calls KeepGroupsRigid. It then draws the background and, if frameShown, the picture at a faded colour. Next it calls RenderPieces(false) with anisotropic filtering on and closes the resting layer with zem->EndLayer(). The score panel, tools, particles and effects come after that. The comment says the layer is copied rather than redrawn while a piece is dragged, but the board still walks and submits every resting piece each frame. Only what happens to the result is cheaper. The cost I want to remove is the walk itself.

My plan is to move the layer's drawing into its own method, RenderRestingLayer. Before calling it, Render computes a 64-bit key over everything the layer depends on and compares it with the key stored from the last frame. If they match, Render asks zem->RepeatLayer() whether the renderer can take the last frame's layer. It skips the drawing only when that call returns true. The key is stored either way. If the renderer refuses, for instance when it has no usable previous layer, the board draws as usual, so the decision always rests on both sides agreeing. The stored key starts at zero, and the first frame almost surely differs from it, so the board draws then.

I could track changes with dirty flags instead, but piece fields such as position, angle, selected, glow, visibility, hint and lift are assigned directly in many places, and the play order is changed by swapping entries in pieces. Every one of those writes would need a flag, and one missed write would leave a stale board on screen. Hashing the state each frame catches every write without touching the writers. A multiply-xorshift fold over two 32-bit words at a time is cheap next to issuing the draws. A collision is possible in principle but very unlikely at 64 bits. Floats are hashed by their bits, so a change that makes no visible difference, such as zero turning into minus zero, only costs a redraw.

The key has to cover the screen size and the background sprite's place, size, angle, colour, blend, hot spot, texture and quad corners. It also has to cover frameShown and, when the frame is shown, the picture sprite. Overlays count too: finale, borderWalk and a flashing group. Every piece's drawn state and its order matter as well. A null sprite gets a fixed marker so that its absence still counts. The header gains RenderRestingLayer, RestingLayerKey and the restingLayerKey member. The benchmark's count of board-at-rest frames should add LayerRepeatedLastFrame to LayerReusedLastFrame, and its printed label should say the board was kept or repeated, not drawn.

The test builds a board and lets it run 60 frames at dt 0.05 so pieces settle, then lays it out and sets dt to 0. The score panel's colour goes to 0 because its image is not in the test's packs. The test draws three frames and expects LayerRepeatedLastFrame. Then it applies one change from a list: a piece moves one pixel, turns, is selected, glows, fades, is hinted, settles from the hand or is lifted. The list also swaps the last two pieces, flashes a group, shows the picture's frame and changes the floor colour. The next frame must not be repeated. It must also match, pixel for pixel, a whole frame drawn with the layer cache off under WholeFrames.

Both ways of showing a frame are covered. The partial pass is skipped when PartialPresentAvailable is false. In that pass the frame goes through Present and ReadBackBuffer rather than Frame. The test sets partial presentation back to true at the end so later tests start from the usual state.